Saving a large expense database spends too much time turning each entry into its line. Every text field is converted to UTF-8 one UTF-16 unit at a time, even though almost all of it is plain ASCII. On top of that, each entry reserves output room, trims it back so the amount can be appended, and then reserves again for the remaining fields. Saving should be noticeably faster for big files. The bytes written must stay exactly the same, including tabs and line ends inside fields being written as spaces, so that existing files and readers are unaffected.

Today `putText` walks the string unit by unit. For units below 0x80 it writes `fieldByte(c)`, and other units take the multi-byte path. The surrounding comment promises at most three bytes per unit, and that a field never holds a tab or a line end. In `appendEntry` the code grows `m_out` for the frame plus three bytes per currency unit, writes the tag, date and currency, and calls `shrinkTo(p)`. It then lets `appendAmountText` append straight to `m_out`, and grows again for the five remaining text fields. So every entry pays for two grows and a shrink, and the amount is written into the middle of a buffer whose end keeps moving.

For the text, I want a fast path that handles eight ASCII units at once when SSE2 is available. I load 16 bytes of UTF-16 and test that every unit masked with 0xFF80 is zero. When that holds, I pack the units to bytes, which cannot saturate because every value is below 0x80. Then I replace tab, CR and LF with a space by blending on a compare mask, and store the low eight bytes. This has to match what `fieldByte` does for ASCII. The new comment says exactly those three become spaces, but I still need to confirm that `fieldByte` changes nothing else. If it does more, the vector path would quietly produce different output.

I run the fast path as an inner loop at the top of each scalar iteration, guarded by `count - i >= 8`, so it never reads past the string. If a block contains any non-ASCII unit, it falls back to the scalar code for just one unit and tries a block again on the next pass. If the blocks consume the whole string, I break before touching `units[i]`. Storing eight bytes is within budget, because the room reserved is three bytes per unit. I need to check that the scalar branch for surrogate pairs still advances `i` correctly when it follows a block. Everything is under `__SSE2__`, so other targets keep the scalar loop unchanged.

For `appendEntry`, I format the amount first into a member `QByteArray m_amount`, which is kept across calls so its capacity is reused. Once the amount's length is known, one `grow` can cover the frame, the amount and three bytes per unit of all six text fields, including the currency. The amount is then copied in with `putBytes`, the `shrinkTo` call goes away, and the header needs the new member.

Tests should compare whole written lines against the current output. They should use strings of lengths 7, 8, 9 and 16, place tab, CR and LF at different offsets inside blocks, put a non-ASCII character, and a surrogate pair, at the start, middle and end of a block, and include empty fields. They should also cover amounts of various lengths, checking that the amount lands between the currency and the income flag exactly as before.